The packer's command line offers only two ways to pack file data, store and LZ. Text compresses noticeably better with a PPM coder, and executables, images and audio shrink more when a suitable filter runs first, but users have no way to ask for either. I want `--method` to also accept `ppm` and `auto` (auto picks whichever coder does better per file), PPM order and memory settings, a global `--filter`, per-name-mask filters with `--filter-for`, and automatic x86 filtering of executables that `--no-auto-filter` turns off. Bad values must fail with a clear message and documented limits.

Right now `main` walks the arguments into a `kez::PackOptions` and hands it to `kez::RunPackJob`. The method option compares the value against "store" and "lz" and rejects anything else through `Fail`, which prints the message and returns 2. The pack job now understands `kPpm` and `kAuto`, PPM order and memory, a list of `PackFilterRule`s and an `autoExecutableFilter` flag. So the command line has to expose these options and reject bad values before any work starts.

The method change is simple: two more `strcmp` branches, plus the error texts listing all four names. For the numeric options I need a parser for plain integers. `ParseSize` is built for sizes and would take things that make no sense as a model order, so I am adding a small `ParseNumber` that takes only digits, at most nine of them. Nine digits cannot overflow a uint64_t, and an empty string is rejected. The PPM memory has to be 1..255 MB. The order is odd: 2..16, then 19, 22, ... 64. Copying that table into the command line would let it drift from the codec, so after the quick `order > 64` bound I ask `kez::PackCodec::ValidSettings` with the given order and the default 16 MB. The two options are checked on their own, so a fixed memory value lets me judge the order alone. `RunPackJob` checks the combined settings again anyway.

For filters, `--filter` goes through `kez::ParsePackFilter`, and that parser's own error text is passed straight to `Fail`. `--filter-for` splits MASK=FILTER at the last '='. Filter specs use ':' and never '=', so splitting at the last '=' lets a mask contain '='. If there is no '=' at all, or the mask before it is empty, I fail with an example. The first matching rule wins, and the help promises that masked rules come before the global filter. If I pushed `--filter` into `filterRules` as soon as I saw it, the result would depend on the order of the arguments. So I keep it in an optional and append it as a "*" rule after parsing. A second `--filter` simply replaces the first. Reusing the rule list, rather than adding a separate global-filter field, leaves the pack job with a single lookup path, `FilterFor`, which falls back to the executable check only when no rule matches.

`--no-auto-filter` just clears `autoExecutableFilter`. The usage text has to describe all of this: the help text says `auto` compares a sample from the start of each file (the first 1 MB) and that PPM mostly wins on text, that the memory setting binds the extracting side too, the exact ranges for each filter's parameters, and that "*" and "?" masks match the full archive path when they contain "/". Those ranges need to match what `ParsePackFilter` actually enforces, which I still have to check against the parser itself.

Edge cases: a mask like "=e8" has an empty mask and must fail. "*.bmp=" reaches `ParsePackFilter` with an empty string, and the error should come from there. A ten-digit order fails in `ParseNumber` rather than wrapping around. Order 17 passes the range check but must fail in `ValidSettings`.

Tests should cover these cases. For order: 2, 16, 19 and 64 are accepted, and 1, 17, 65 and non-digits are rejected. For memory: 0 and 256 are rejected, 1 and 255 accepted. For `--filter-for`: a missing '=' and an empty mask both fail. For rule order: `--filter` given before `--filter-for` still ends up after it in `filterRules`, and only the last `--filter` is kept. Finally, `--no-auto-filter` should stop an "MZ" file from being filtered.